The watched-places code has its own registry-view enum, separate from the one the settings and BHO code already use. Two types with the same meaning and name invite confusion and clashes. Watched places should use the shared view type, with identical behaviour.

Today the watched-places header declares its own RegistryView with kNative and k32Bit. Its comment calls native the program's own 64-bit view. The BHO tests already build log messages with RegistryView::k64Bit, which probably comes from the shared settings/registry_view.h. So the project has two enums with the same name and overlapping meaning, one of them in namespace quillfence. I will drop the local one, include the shared header, and map kNative to kDefault. That value means "read in the program's own view", not a forced 64-bit view, so k64Bit would be the wrong choice. The IE page, BHO key and browser policy places switch to kDefault. The explanation moves to a short comment on the view field of WatchedPlace.

Other places that read kNative still need a search. So does any code that switches on the old enum, because the shared type may have an extra k64Bit case to handle. The policy test should now expect kDefault. While I am in the BHO test, I will rewrap the EXPECT_EQ on the "needs administrator rights" log line to match the formatter. The expected text stays the same.